The benchmarks time ranking and learning words, but nothing times folding and indexing the words of the unit being typed. That work runs again whenever the unit's words change, so it sits on the typing path. A benchmark is wanted that measures it on a realistically large unit, so regressions in the fold step show up.

The existing benchmarks cover ranking over dictionaries of growing size and learning a word into a dictionary whose folded copy is already in use. None of them covers building a FoldedWordList from scratch, though that build repeats for the unit being typed each time its words change. Prefix lookup in SingleWordsStartingWith is about to compare the precomputed sortPrefix of each SingleWord instead of reading the words with AnsiComparePrimaryPrefix. That puts more weight on what the build computes up front, so its cost should be measured on its own.

I set the code page to Cp1252, build a local dictionary from a generated unit source with MakeUnitSource and BuildLocalDictionary, and fold it on every iteration. I pass the result's Count to DoNotOptimize so the work isn't dropped. One fixed size is enough, so there is no Range or Complexity, and I report in microseconds with a "words" counter so the per-word cost can be read off. Correctness of the faster prefix lookup belongs to the randomized test. That test gains a request of two words run together, which reaches prefixes longer than eight characters, where the run may hold extra words.